The benchmark covers opening the score result, jumping to its end and searching. It says nothing about two things users do on a large result. One is scrolling the grid to a screen far into the rows. The other is stepping through every row with MoveNext, as old report code does. We cannot tell whether the middle of a result is reached without reading everything before it, or whether a full walk keeps memory bounded. Each engine needs timings for both, with an engine-alone baseline for the scroll. The walk also needs its own peak-memory figure, not mixed with the other measurements.

Today `measure` opens the score result in a `DataControl`, attaches a `DataGrid` at 900 by 600, shows it and processes events. It then calls `rs.moveLast()`, processes events again, and reads `peakRssMb()` into `rss`. The engine-only baselines are built from the `first`, `count` and `last` statements, plus a full ordered scan on SQLite. Nothing measures what happens when a user drags the scrollbar into the middle of the result. Nothing measures a record-by-record walk over the whole result either.

For the middle scroll I want a median over fresh runs. Each run builds a new `DataControl` and grid, shows the grid, and lets events settle before the clock starts. The timed part is `scrollTo` on model row 1000000 with `PositionAtTop`, followed by a forced `repaint()`, so the clock covers reading the rows on that screen and not just moving the scrollbar. The engine baseline for the same screen is the ordered query with `limit 50 offset 1000000`. It uses the same `学号, 编号` order as `first`. It is timed in both the SQLite and the PostgreSQL branch and starts at 0, so any other engine reports zero. Both numbers are written as figures next to `peak_rss_mb`.

The walk is the harder one, because the figure I care about is its peak memory. `peakRssMb` reports a peak, so anything measured earlier in the same process would hide the walk's own footprint. Putting it inside `measure` would make the figure meaningless. So the walk gets its own child mode, "walk", dispatched from `child` the same way "measure" is. `main` runs it after "measure" for each engine. A non-zero exit there counts the engine as failed, like the other two children. The walk refreshes, takes `recordCount()`, then reads the `成绩` field and calls `moveNext()` until `eof()`, counting the rows it reaches. It reports the row count, the elapsed seconds and the peak RSS.

In the same spirit I am dropping the `moveLast()` from the block that sets `rss`. As I read it, that figure should describe the opened and shown grid, not a grid that has also been driven to the end. The move-to-last timing is kept separately, as the `moveLastEngine` baseline suggests. I still need to check that nothing else depended on that trailing move.

There are edge cases. Row 1000000 only exists if the score result is large enough for the chosen student count. If it is too small, `scrollTo` receives an invalid index and the figure measures little more than a repaint. So this number only means something at the benchmark's usual size. For the walk, a mismatch between rows reached and `recordCount()` should not be hidden. I print a comment line with both numbers, and the reached count is reported as a figure regardless. Reading one field per row keeps the loop from being a bare cursor advance that fetches nothing. The grid scroll and the engine `offset` query should land on the same rows, since both use the same ordering. I should confirm that the model's row order really is `学号, 编号` for `kScores`.

What this should pin down, run after run, is the following. The grid's middle-scroll time should stay close to the engine's offset query rather than growing with the number of rows passed over. The walk should reach exactly `recordCount()` rows. And the walk's peak RSS should stay bounded instead of climbing toward the size of the whole result.